Today every picture that runs out its CPU budget in the decoding worker gets the full budget, and each one is then refused for good. A list whose every row carries a costly forged logo, such as an SVG with heavy filters or embedded pictures, therefore costs the whole budget once per row. That stalls the list for far too long. When forgeries come one after another, the total cost should stay at a few seconds. An honest picture caught in such a run must not be refused permanently, and it should decode again on a later start.

Right now `UIImage::imageWithData` passes the full `budget` to `picture_worker::decode`. On a `Killed` outcome it records the digest in `RefusalRecord` as refused for good and logs it. Every killed picture is treated the same, so N forgeries in a row cost N times the budget. The existing test expects three entries in the record after three costly SVGs.

I want to track a process-wide strain: a counter of consecutive pictures killed at their budget. Each one after that gets half the allowance of the one before, but never less than a quarter second, or the full budget if that is already smaller. I cap the shift at 8 so `1 << strain` cannot grow without bound. Any `Decoded` outcome resets the strain to zero. A crash is not a budget overrun, so it does not raise the strain, and it is still refused for good. A picture killed while `allowed` is below the full `budget` may be honest but unlucky, so I only refuse it for this run and log that, and it is retried at the next start. I keep the counter in an atomic because decodes can come from several threads. I accept that the read and the increment are not one step, since strain is only a heuristic. `OverBound` does not touch the strain at all.

The test should change to expect a single 65-byte record entry after the three forgeries: the first was killed at the full budget, and the next two at halved budgets. It should then check that an honest progressive JPEG still decodes afterwards. That shows the reset and that honest pictures are unaffected. The CPU-time check per forgery should stay as it is.